Recovery of a damaged database goes wrong in both directions. A TAB-delimited export with every value quoted, under a title line such as "Autos" or "Fertility data", can be taken for our own damaged database. It should instead be converted or imported like any other foreign file. In the other direction, when a count line is damaged and a block of noise full of line ends lands inside one record, the whole file can be refused as no text. Every record the noise did not touch should still be read. Losing those records, or misreading an export, costs users data.

The decoder trusts two signals when it treats a file as our own damaged database. The first is a first line that may be a damaged count line. Today MayBeDamagedCountLine returns true for any line without a TAB, so any title or one-word header qualifies. The second is a record line that WrittenRecordLine accepts: 25 slots, each empty or in quotes and each followed by a TAB, then the memo, empty or in quotes. WrittenPiece only checks that a piece starts and ends with a double quote. A 26-column export quoted throughout therefore has exactly the shape of a record line. With more columns, the "memo" is itself a run of quoted values joined by TABs, and it still starts and ends with a quote, so it also passes.

I want to tighten both signals using facts about what our writer produces. The writer writes a text's double quote as two single quotes, so a written piece never holds a double quote inside its own pair. Requiring that in WrittenPiece rejects lines of more than 26 quoted values. The 26-column case cannot be told apart by its rows, so it has to be told apart by its first line. A real count line with a byte or two changed is still mostly digits, or very short. A title is words. So MayBeDamagedCountLine should first accept any line with a control byte or one that is not UTF-8 text. It should reject a line holding a TAB, since that is a header with its delimiters. For a plain line without a TAB, it should accept only if the line is at most 2 bytes or at least half of its bytes are digits. "Autos 1978" has 4 digits in 10 bytes, so it is rejected. "12" is accepted, but a 28-column export under it still fails on the memo rule. I would rather lean on these two rules than add a column-count guess, because both rest on how our writer behaves.

For the noise case, ReadOwnLines counts damaged lines one by one. A block of noise holding many CRs and CRLFs becomes two dozen damaged lines against 19 sound records. That probably tips whatever comparison decides the file is no text at all. The fix is to count a run of consecutive damaged lines as one damage, using a separate damages counter and a lastDamaged flag. The count of damaged lines stays as it is, so every noisy line can still be named. Exactly how that comparison uses the new counter still needs a careful look when I change it.

There are edge cases to keep in mind. The tail of record 8 after the noise reads as a short row of its own, as a cut line always has, so record 8 is lost while records 1 to 7 and 9 to 20 stay whole. A control byte over a record's own CR leaves the record whole before it. That record should be read, with only line 9 named as damaged and the text unchanged. Lines that are TAB-delimited, or that start or end with a quote, must keep being read as before.

The tests need to pin these down. A quoted TAB export of 30 columns under "Fertility data" and one of 26 columns with UTF-8 accents under "Autos" should both decode as UTF-8 and not as our own. A 28-column Latin-1 export under "Autos 1978" should decode as Windows-1252. A 28-column export under "12" should decode as UTF-8, not our own. The noise test builds 20 records and inserts 24 noise chunks 40 bytes into record 8. It turns "20" into a control byte and a NUL. It then expects Own, UTF-8, every record except 8 present with its CRLF, line 1 named first, and more than 20 damaged lines named.

The test for the control byte over the CR of record 8 goes in the table of sound-line cases. Its expected text is the sound file itself.